The Tools and Status menu items are added by the pages themselves through static-initialisation registration. Because of that, the menu depends on which page files happen to be linked, and the order is fragile. The main window should build "Tools \ Firmware", "Tools \ Configuration File" and "Status \ Log" itself, and only for the pages it is actually given.

Right now the config-file page registers InstallCfghisMenu at slot 31 through RegisterPageMenu. The installer reaches the Tools menu through ToolsMenu from the firmware page, so this file pulls in Firmware.h only for that. The firmware page (slot 30) and the system log page (slot 40) do the same thing. Each one finds or creates its top-level menu, and when it creates one, removes it and reinserts it before Status or Help. The menu therefore appears as a side effect of linking, and pages are coupled to each other through ToolsMenu. I want TMainForm::buildMenu to create Tools and Status from m_env.pages, with click handlers that look up the page entry. That way a window without those pages has no such items. Creating the menus in order, before Help, also removes the need to reinsert them.

In this file I delete the installer, the registration and both includes that are no longer needed, and I drop the declaration from the header. Some things still need a look afterwards: that nothing else calls InstallCfghisMenu or ToolsMenu, and that SystemLog visibility still follows logVisible once the log item is built in buildMenu. The test should build a TMainForm from HvPages(). It should check the captions and the order of the Tools items, click each item and confirm the right page opens, and confirm that a window without pages has tools2 and SystemLog set to null.